The live tree tests rest on fixed sleeps. They wait a set number of milliseconds to "prove" that no refresh came, and a short pause after each device broadcast. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast machine they only burn time. The tests should be deterministic and fast: a device change should count as delivered once the broadcast returns, and "nothing happened" should be checked at once, not after a pause. The same holds for the option masks, which now use the tree's flag type.

The tree tests wait with QTest::qWait in two ways. The dynamic-refresh test makes folders and then sleeps kQuietMs, which is 2600 ms, before it checks that no node appeared and no update ran. The device-event test broadcasts through DeviceChangeHandler::instance() and then sleeps 50 ms before it checks the tree. Both sleeps guess at timing. The 50 ms wait assumes the handler's posted delivery has run by then. The 2600 ms wait assumes that a notice, had there been one, would have come and its coalescing delay passed. Neither guess holds on a busy machine, and the long one makes the suite slow.

For the device case, my reading is that the handler delivers its broadcast through a posted event to itself. Calling QCoreApplication::sendPostedEvents on the handler right after broadcast should then deliver it at once and in this thread. I put those two calls in a small broadcastNow helper, the same shape I am adding to the list tests. That keeps the "refreshes or not" assertion per event exact, with no margin needed. The assertion that heldCount stays unchanged after an arrival also uses it.

For the quiet case, the better check is on state rather than time. I run QCoreApplication::processEvents once so anything already queued runs, then call panes.tree.flushPending(false) to force out whatever refresh might be pending. If nothing is watched, nothing is pending, and the counts must still be zero. The argument false probably means "do not wait", but that still needs a look. After this kQuietMs has no use, so it goes. kNoticeWaitMs stays for the tests that really wait for a notice to arrive, since a file-system notice does come in on its own time.

The flag type is changing as well. ShellTreeOptions becomes a QFlags over single-bit enum values, so treeOptionBit goes away. The mask kWithoutDynamicRefresh is now written as ~ShellTreeOptions(stoDynamicRefresh). The tests should pin down three things. Switching dynamic refresh off leaves nothing watched and no updates, even after a forced flush. Only arrival and removal refresh the tree. A refresh caused by a device does not change the held watch count.